Several test files each carry their own copy of the same helpers: the list of the two modules, the four-letter short name used to label parameterized cases, and a small wrapper that maps a module the way the host does. In the resources tests the local wrapper also fails quietly: if the module cannot be mapped, the handle is simply null and nothing reports why. I want the resources tests to use the shared module list, naming and mapping helpers, so a mapping failure is reported in one consistent way. The background-bitmap failure message should also be simpler.

The resources test has its own `FILES` array of `BOOMCUE_FILE` and `DRAGDRONE_FILE`, a `short_name` that takes `TestParamInfo` and cuts four characters from offset 5, and a local `MappedModule`. That wrapper calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` and frees the handle in its destructor, but it never says when loading fails. The fault tests keep similar copies. The shared support is gaining `MODULE_FILES`, a plain `short_name(const char *)` and a `MappedModule` whose constructor reports the path and `GetLastError()` through `ADD_FAILURE`. Keeping local copies would hide that report and let the copies drift apart, so I am deleting them here.

The instantiation will use `MODULE_FILES` and a `ShortName()` name generator, which is probably a small functor in the support header that wraps `short_name`. The case names should stay the same four-letter labels, and the fault and resources suites should label their cases the same way. I still need to check that the header declares `ShortName` and `MappedModule` with the same `handle` member this file uses.

In the all-black bitmap test, the failure message currently switches between a row-and-column form for indices below 1600 and a "trailing byte" form for the two extra bytes. I am replacing both with one message that gives the byte index, then its row from the bottom and its column. The loop over 1602 bytes, the limit of five reports and the final `EXPECT_EQ(nonzero, 0)` stay as they are. What the suite should pin down is unchanged: identical parameter names for both modules, and a clear failure if either module fails to map.